A gzip-compressed body is only limited by the size its trailer states and by the memory budget. It is never checked against the largest text a fetch accepts. An oversized inflated text should end the run with a message naming the file. The memory-accounting tests should also not assume the process starts at zero usage.

In `gunzip`'s inflate loop, each chunk is checked against the size the trailer states. The loop then reserves `text.size() + made` through `hold.hold` and appends the chunk. Nothing compares the growing text with `largest_text`. So a gzip body can produce a text larger than other fetch paths probably allow. It would stop only when it exceeds its own stated size or the run's budget. I'll add a check right after the append: if `text.size() > largest_text`, the run ends via `errx` with "%s is too large to fetch (%zu bytes)". Using the real accumulated size gives the error message the actual byte count. Because the check is strict, a text exactly at `largest_text` still passes.

Both the gunzip test and the svndiff death test compare `run_memory().used()` to 0. That breaks as soon as something else in the process holds memory when the test starts, which is probably the case now. Each test should record a `before` value and assert that usage returns to it. The svndiff test's lower bound should become `before + 9 * mib`.